Several comments in the player's effect tests write their oracles in single-letter algebra. The diagonal-cover comments say "s0 + k·p·W / H" and "T + k·p", and the odd-height split test says "trunc(H / 2)" and "floor(H / 4) + 1". A reader has to guess what each letter means. These comments should state the same facts in words such as width, height, top, step and steps, so the tests explain themselves. The facts they state must stay the same, and so must the code.

Each of these comments states the rule its test checks, but in letters that nothing in the file defines besides k. ExpectRightCoverLeft's comment says the right-moving cover's left after k steps is s0 + k·p·W / H. The run-check comment puts the down-moving cover at T + k·p. The comment on SplitOpenOnAnOddHeightLeavesTheBottomRowUncovered uses trunc(H / 2), trunc(T + H / 2) and floor(H / 4) + 1. The code uses k as a real parameter name, but s0, p, W, H and T appear only in the prose. The same kind of rewording is happening in the blinds, spin-zoom, progress and real-math tests, so this file should read the same way.

I'll spell each letter out in words. The diagonal left becomes its start plus steps times step times width over height, accumulated step by step and truncated. The down-moving cover becomes "that many steps lower". The odd-height comment becomes trunc(height / 2) and trunc(top + height / 2), with floor(height / 4) + 1 steps. I'm keeping trunc and floor because they carry the exact rounding, and the rounding is the whole point of the odd-height case. I'm not adding named constants or helper functions for this, because the need is only readable comments.

The risk is changing what a comment claims while rewording it. The note about the whole-number quotient falling short by a rounding error has to stay intact, and so does the claim that the bottom row is never covered. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged.